When the stored background colour for the image area is a Windows-style system colour, such as the default "$8000000F" (button face), it is not drawn as that system colour. The colour parser even rejects such values outright. The image area should follow the desktop palette's matching colour for these entries. Plain colours with a stray high byte should show their RGB part. The stored setting must be kept exactly as it was written.

Today ApplyBackground hands the raw stored value to PGToQRgb and builds a QColor from it. ParseColour also rejects anything above 0xFFFFFF. So a setting like $8000000F never reaches the image area as a button-face colour: it is either refused when parsed or treated as plain RGB bits. Settings written in the Delphi/VCL style use high byte 0x80 plus an index to mean "system colour". A value with some other high byte is just an RGB colour with extra flags.

I'll let ParseColour accept the full 32-bit value and resolve it only when drawing. A small helper in the anonymous namespace, DisplayColour, checks the high byte. If it is not 0x80, I mask it down to 0xFFFFFF and convert as before. If it is 0x80, I look up the low byte in a table of system-colour indices mapped to QPalette roles from QApplication::palette(): window, base, text, button face, highlight, tooltip and so on. Unknown indices fall back to QPalette::Window. I resolve at draw time rather than at parse time so the stored string round-trips unchanged, and so a later palette change would be picked up.

A test should start with BGColor "$8000000F" and OverrideBGColor on, and expect the Button palette colour. It should then push several values through ApplyBackground: a plain 0x0000FF that comes out red through PGToQRgb, the Base and ToolTipBase system colours, and 0x0200FF00 that shows as green with its high byte dropped. After closing, it should check that the stored BGColor is still "$8000000F".